Drawing a long curve with thinned_polyline is slower than it should be. For every point it recomputes the whole world-to-pixel transform from the current graphics state, and it computes a y coordinate that it then throws away. Only the pixel column matters here. The fix should make this faster without changing which columns the points land in.

Right now thinned_polyline calls world_to_pixel_f for each point, both for the first point of a column and inside the inner scan. That helper looks up gks_state and reads the window, the viewport, the workstation window and the workstation viewport on every call. It also works out py, which this loop never uses, since it only compares pixel_of(px) against the current column and keeps the min and max of the raw y values. So the per-point cost is mostly redundant lookups plus a wasted half-transform. I will take the x map once before the loop as a PixelMap and call its x() per point. I am not caching inside world_to_pixel_f, because the state can change between calls.

pixel_of becomes inline in the header, so the hot loop does not pay for a call. world_to_pixel_f stays as a wrapper over the two maps for other callers. The x formula and the float operations must match the old ones exactly, or points right on a column boundary could shift, and pixel_of's NaN and clamp handling has to be kept. A test should compare column grouping and the chosen lo/hi indices against the old per-point path, including NaN and huge coordinates.